EObject's state can be reached from anywhere as raw public fields: xcoor, ycoor, zcoor, ObjFile, NumTris and Selected. Any caller can change where an object stands, or whether it is selected, without the object knowing. The object should own that state and expose it through read accessors, and the tests should read it that way.

This banner test checks that adding an object reads the model on the worker. It confirms that the object lands at the camera position captured when the add began, before the camera moved to 900,900,900. It does that by reading xcoor, ycoor and zcoor straight off scene().Object(1). Once EObject keeps those fields private, this test will not compile. So it has to read the position the same way the other suites now do, through Position().x, .y and .z. The editor, project-file, open-work and drag tests are being switched over alongside it, as are ModelPath(), NumTris() and IsSelected().

The test must keep pinning the same behaviour. The position must be 100, 130, 200, not the camera's later position. The camera must be levelled. The undo text must be "Add Object", and the banner must say "File Open Complete". Only the access path changes; the expected values stay the same. Any other test still reading the raw fields probably needs a look too.